The test songs are fake: files holding just "ID3 not empty" or "ID3". If the player starts refusing files that are not really playable, these fixtures will fail for the wrong reason. The tests, including the MPRIS OpenUri and details-panel ones, should write short real MP3s instead.

Right now the MPRIS tests, DetailsPanelsRelyOn and OpenUriPlaysFilesAndWebAddressesAndRefusesTheRest, write a few bytes starting with "ID3" to a .mp3 file and treat that as a song. That only works while nothing looks past the extension and the non-empty contents. Once opening or adding a song depends on the file being a real, decodable track, those placeholders look like junk and the tests break. Other suites have the same habit: the Controls fixture's file() helper, the hand-off tests and the song-list hub test.

In these two tests I write a half-second generated MP3 through makeMp3 from the support mp3gen header. I keep the QFile open/write/close steps instead of moving to a shared writeSong helper, so the tests stay as they are apart from the bytes. Elsewhere, a song's name for an untagged file seems to lose its extension ("b", not "b.mp3"), so those expectations need updating. A non-song like notes.txt should get text contents so it still fails the check. The tests should still pin down that OpenUri plays a real local file and refuses the rest.